Two menu behaviours have no tests. First, the menu items offered only while a game is running: clicking each one at the far corner of its box should still count as a hit. "Return to the current game" should go to the news screen, and every other item should open its own page. Second, the annual schedule should show a "現在…年…月上旬/中旬/下旬" line only during a running game, with its rows, bands and empty rows drawn correctly. The holiday dialogue should also keep the typed target year even when the month prompt is escaped.

The menu tests cover refusing the holiday during an entry, arming it otherwise, and continuing without a save. They never click the items that appear only while `game_mode` is `MODE_RUNNING`. They also never look at the annual schedule. The holiday test escapes at the month prompt and checks only that `vacation_active` stays 0 and the screen stays on `SCREEN_MENU`. It says nothing about the target year, and that behaviour is being settled now: `holiday_dialogue` is changing to store `vacation_until_year` as soon as the years are typed. Only the month arms the holiday, so after an Escape there the year is kept but never used. I add one expectation that it equals 5 and a comment saying so.

For the running-game items I want to probe the boundary, not a point in the middle of each box. Clicking the far corner (x2, y2) shows whether the hit test includes the edge. I use a case table of item, corner and expected answer. "今のゲームに戻る" at 128,36 is the only one that leaves the menu, so I check `game_screen == SCREEN_NEWS` for it. For the others, `menu_screen` returns with the screen still `SCREEN_MENU`, and I check what got drawn. Some items open a page with a known text: the holiday question, the "表示準備中です…" notice and "付属高校に". For the pages that belong elsewhere (graduates, past weather), I don't want to pin their wording here. Instead I require that some frame has text but lacks "【情報】", which means a page other than the MENU was shown.

Each case needs a fresh window, because the window of the previous case is gone. So the loop tears down and sets up the fixture before each case. It then rebuilds the running state: year 3, month 7, `entry_screen_open` 0. I could split this into six tests, but the table keeps the corners side by side, and `SCOPED_TRACE` names the failing item.

For the schedule I loop over a title-mode case and three running cases, with days 5, 15 and 25. I expect "現在3年7月上旬", "中旬" and "下旬" at x 300, y 0. In title mode no "現在" text may appear at all, and that is the main thing I want pinned: the date belongs to a running game only. Each case resets, sets the mode and date, queues a space key, and calls `annual_schedule_view`. Then it inspects the last frame.

The layout checks go in the same test, since they cost nothing once a frame exists. The schedule has 36 rows starting at y 45 with a pitch of 20, so "3月下旬" sits at 45 + 20·35. Every even row gets a filled dark-green band of `pack_color(0, 50, 0)`, which makes 18 bands. For a few turns I check every text on that row's y, expecting only the label at x 10: "9月中旬", "12月上旬", "12月中旬" and "1月下旬". The exception is "9月中旬", where a text at x 150 is also allowed. The point is that empty rows leave the event column blank rather than printing filler. `find` returning null would crash the test, so the date check is an ASSERT. The row lookups assume those labels exist.

The startup and change-history tests are changing alongside this but are separate. This file needs only the new expectation and the two tests. No code in the menu itself should need to change for them beyond the holiday assignment. If a corner click misses, that shows an off-by-one in the box test, which I would then look at.